Selecting and realizing the display palette into a DC is hand-written in several places. Each spot saves the old palette, checks for a missing palette and restores it afterwards, and the HTML display has its own scope class for this. The DC should always get its old palette back, also on early exits or exceptions, in both the background and foreground cases, with one shared way to do it.

Today the bitmap stretch-draw and the fetched-picture draw each do the same steps by hand. If DisplayPalette() is non-null they SelectPalette with TRUE, call RealizePalette, and put the old palette back after the blit. TDib's constructor and CreateBitmap do the same with FALSE around GetDIBits and CreateDIBitmap. The HTML display has a private TPaletteScope that only handles TRUE and always reads DisplayPalette() itself. I want one RAII guard next to the other GDI guards, such as TWindowDC. It takes the DC, the palette and the background flag, does nothing for a nullptr palette, and restores the old palette with the same flag in its destructor.

I pass the palette in rather than calling DisplayPalette() inside the guard, so the guard stays a plain GDI helper. The background flag is needed because TDib uses foreground selection. In TDib the old palette must come back before the code that handles a zero GetDIBits result, or a null handle from CreateDIBitmap, runs. So I wrap the call in an inner block and keep its result in a variable declared outside it. A test should check that the DC's palette is the same before and after, including when there is no display palette.